When the launcher is installed apart from the game client, as `cmake --install` sets it up for a single player, a patch that ships the next launcher build does not reach the launcher that is actually running. The client folder has nothing that leads back to the installed program, and a link left there by a launcher installed somewhere else can point to the wrong one. Patches carrying a new launcher build should replace the installed launcher, keep the previous copy, and start the new build with `--after-update`, just as they do when the launcher sits inside the client.

Today a launcher run from outside its client folder checks or installs the client, then starts from that folder. The patcher probably writes each file in a patch relative to the client folder. A patch entry named "Kavrenor" therefore lands as a new file in the client folder, and the program the player actually runs stays as it was. The self-update step, which replaces the running launcher, keeps the old copy and relaunches with `--after-update`, only takes effect when the launcher lives inside the client.

One option is to teach the patcher the launcher's real path and redirect that file name. That puts knowledge of the install layout into the patching code. I would rather have the launcher keep a symbolic link at client/Kavrenor that points to its own executable. Then a patch that writes "Kavrenor" follows the link to the installed program, and the patcher needs no special case. I have to check that the replacement step resolves the link, so that the new build goes over the target, "<program>.old" is created next to the target, and the link itself is not simply overwritten. The relaunch also has to run the resolved program.

The link needs to be refreshed on every run, not only created once. If a launcher installed somewhere else left a link in that folder earlier, it points to the wrong program and has to be replaced. The link must also be in place after a first installation, where the client folder is created during the run and the launcher restarts in place, and after a quiet check of a client that is already installed.

The tests should cover three cases. First, a check run over an existing link that points somewhere else leaves client/Kavrenor pointing at program_. Second, a first installation leaves the same link. Third, a full update publishes a patch whose "Kavrenor" is the relaunch probe. After it, program_ holds the probe's bytes, program_.old exists, and the probe writes "--after-update" into relaunched.txt. The relaunched process runs after the launcher exits, so the test has to poll for that file. Kavrenor.dat should record last_patch_index 1.